The emulated tape library always answers READ ELEMENT STATUS with DVCID the same way. Every drive descriptor gets a T10 vendor-id identifier built from vendor, product and serial. Real changers differ. Some ignore the bit, some report the serial alone, and some reject it as an invalid field in the CDB. Drives also cannot report where they sit in the library. That means the software that maps changer elements to tape devices cannot be tested against those variants. The library config should be able to pick the changer's DVCID behaviour. It should also let a drive answer the automation VPD pages 0xB3 and 0xB4, and set a drive's reported element identifier to something other than its serial.

Today the element status builder attaches an identifier to drive descriptors whenever the request has device_ids set. The identifier is always type 1, with vendor (8), model (16) and the serial space-padded to the longest drive serial. The id length is 24 plus that serial length, capped at 255. Drive INQUIRY lists only VPD pages 0x00, 0x80 and 0x83. A matching layer therefore only ever sees one shape of answer, and the fallbacks it needs for other hardware go untested.

In this header I add a per-changer Dvcid enum (NONE, T10, SERIAL, REJECT) to Changer_Config, with NONE as the default. NONE is the default because the file comment lists "none" as the default, meaning the bit is ignored and no identifier is sent. On Drive_Config I add automation_vpd and an optional element_identifier. I use a separate has_element_identifier flag rather than treating an empty string as absent, so a deliberately empty identifier stays expressible. The reported_identifier() accessor gives every consumer the same choice between that and serial_number.

Elsewhere the parser reads "dvcid" and fails on an unknown name, so the parse_library comment gains that case. The parser also reads "automation_vpd" and a non-null "element_identifier". The builder emits type 1 or type 0 and pads to the longest reported identifier. For SERIAL there is no 24-byte prefix, and I clamp the length to at least 1 so all-empty identifiers still give a valid designator. The changer target fails with INVALID FIELD IN CDB when DVCID is set under REJECT. The drive target fills automation serial from the changer serial and the element address from DRIVE_BASE plus the drive index. The existing sample library JSON needs "dvcid": "t10" to keep its current behaviour, since the default changes.

Tests should pin down each DVCID mode. Under none, descriptors carry no id. Under t10 and serial, check the type code, the padded length and the override identifier. Under reject, check the sense. Also check that page 0x00 lists 0xB3 and 0xB4 only when automation_vpd is set, and that those pages are refused when it is not. The 0xB4 value should be the drive's element address.